The exception-document tests repeat themselves. The invalid-passport case is checked once in its own fill test and again at the start of the merge test. The system challenge's code and security blob are checked in a fill test even though the remote-user sign-on test already shows them reaching the host. Each duplicate adds build and run time and gives one more place to update when the wording or codes change. I want the suite trimmed so each behaviour is pinned in one place, with no behaviour losing its coverage.

Right now InvalidPassportNestsItsMessage fills a document from VOR_AAA_InvalidPassportID("p-17"). It checks the error code -38, the code string "vorAuthUnrecoverable", the single caption, a nesting level of 1, and that the message text equals the rendered kMsgInvalidPassportID message with the id in it. NewFailureHeadsAndEarlierUnrecoverableNestsBelow starts from the same kind of document, built with "p-1", and only reads its first message text as its baseline. So the setup is the same and the assertions are split across two tests. ChallengesCarryTheirBlob checks both the system challenge (-37, "vorAuthSystemRecoverable", blob "Y2hhbGxlbmdl") and the negotiate challenge (-51).

My plan is to fold the invalid-passport assertions into the merge test at the point where the document is first filled. It will check the error code -38 and the caption list, then require that the earlier text equals the rendered invalid-passport message for "p-1". That comparison already proves the id is in the text, so a separate substring search adds nothing. The merge test's comment already says there is one message at level 1. I still need to check whether its later assertions confirm that nesting, or whether the level-1 check is lost. I am also dropping the "vorAuthUnrecoverable" code-string check for this exception. I should confirm it is still covered somewhere, probably by another fill or merge test, before I drop it.

I keep the challenge test for the negotiate case only and rename it TheNegotiateChallengeHasItsCode. The system challenge's code and blob should already be asserted end to end in the remote-user sign-on test, and I will say so in a comment. I still need to open that test and confirm it really checks both the code and the blob before I delete the unit-level check.

What the merged test must pin down is that the earlier unrecoverable document is correct before the merge. That means the right code, the right caption, and the exact rendered message. After the merge it should still show the new failure heading the list and the earlier text nested below. This way a wrong baseline cannot hide behind a merge that only appears to work. The same clean-up is being done in the neighbouring test files, so I will keep the style of the comments consistent with theirs.